On Linux the X11 windows drop several kinds of pointer input. Wheel steps, both vertical and horizontal, never reach controls. Double clicks are never reported. Controls are not told when the pointer leaves the window.

The backend also copes badly with a broken X session. If another client destroys a form's window, the form keeps sending requests to a window that no longer exists, and X errors pile up. If the server connection drops, Xlib ends the process without a clear message.

Wanted:
- Wheel, double-click and leave input reach controls as they do on other platforms.
- A window destroyed from outside closes its form like the close box does, and showing the form again creates a new window.
- A lost connection ends the program with a readable reason.

Today the button handler maps only buttons 1 to 3. Anything else falls into a `default: return` commented as wheel steps, so the wheel is discarded. Presses go straight to `MouseDown`, with nothing that recognises a second press. The window's event mask has no `LeaveWindowMask`, so the server never reports the pointer leaving. The mask does include `StructureNotifyMask`, so a `DestroyNotify` for our own window already arrives, but the handler ignores it. After that, `SetCaption`, `SetBounds`, `SetVisible`, `BringToFront` and `Present` keep using the dead XID. The connection installs an ordinary error handler but no I/O error handler.

For the wheel, X reports each step as a press of button 4 (up), 5 (down), 6 (left) or 7 (right), followed by a release that carries no information. I act on the press only and ignore the release. I send the form a delta of 120 for up and right and -120 for down and left, and add `ssHorizontal` for buttons 6 and 7. The form then routes the step to the control at the point and up through its parents.

X has no double-click event, so the window has to detect it. I remember the last press: its button, timestamp and position. A press of the same button within 500 ms and within 4 pixels on each axis gets `ssDouble`. After a double, the memory is cleared, so a third press starts a new sequence rather than producing another double. The form raises `DblClick` on a left press flagged `ssDouble`.

For leaving, I add `LeaveWindowMask` and forward `LeaveNotify` to the form's `MouseLeave`. I only do so when the crossing mode is `NotifyNormal` and the detail is not `NotifyInferior`. This skips grab-related crossings and moves into a child window, which are not real departures.

For the destroyed window, the cleanest option is to treat it as a close request:
- Remove the window from the connection's map.
- Zero `FWindow`.
- Call the form's `WindowDestroyed`, which clears the native handle and closes the form, and return at once, because that call may free this window object.

Every request method then starts with a check on `FWindow`. The destructor also changes. The GC outlives the window, so it is freed whenever it exists, and the flush happens if either the window or the GC existed. On the form side, `CreateWindow` must no longer treat an existing window object whose native window is 0 as usable; it should discard it and create a new one.

For the lost connection, Xlib ends the process once the I/O handler returns, so the handler prints the display name and ends the process itself. I use `std::_Exit` rather than `exit` for two reasons. Static destructors would send requests to the dead connection through the windows. Other threads are still mid-work. I flush stdio before exiting. The connection stores the previous I/O handler and restores it when it closes, just as it does for the error handler.

Tests against the virtual server should check:
- Clicking buttons 4 to 7 yields "v 120", "v -120", "h -120", "h 120" on a button, and hovering that button makes it `Hovered()`.
- Two quick left clicks yield click, dbl, click.
- Moving the pointer far outside the window makes `Hovered()` null.
- When another client destroys the window, `OnClose` fires exactly once and the form becomes invisible with native window 0.
- After that, setting the caption and size and pumping messages logs no X error.
- Showing the form again produces a new window.